When the filter is applied while processing is suspended, for example by pressing OK while input files are still being added, the notes list is never reloaded afterwards. It stays stale until something else refreshes it. Once processing resumes, the list should reflect the filter that was applied in the meantime.

Right now ProcessFilter stops timerSearch and does real work only when ProcessingIsSuspended is false. If the filter is applied during suspension, the request is simply dropped. SetProcessingIsSuspended in the header just assigns the bool, so resuming never catches up. I'll record the dropped request in a member, set to ProcessingIsSuspended on every ProcessFilter call, so a call made while not suspended clears it. I'll move SetProcessingIsSuspended out of line so that resuming with a pending filter calls ProcessFilter.

AddInputItems restores ProcessingIsSuspended by direct assignment rather than through the setter. So it needs its own catch-up: when no new files were added but a filter is pending, it calls ProcessFilter. When files were added, ProcessInputItems runs instead, and it probably also filters, which still needs a look. A test should apply the filter mid-read and check that the list matches the filter once the read ends.